Print failure alerts in the report printing code build their caption, text and stop icon inline with QObject::tr, unlike the rest of the application, which is moving to one central catalogue of user messages. The two print failure alerts should come from that catalogue too. That way their wording, captions and icons stay consistent and are maintained in one place.

PrintAnalysis reports two failures today. One is when WriteReportPdf returns an error for a PDF file target. The other is when PaintReport fails. Each builds a "Print Has Failed" caption and a sentence filled with %1 (and %2 for the error), and passes Prompts::Icon::kStop to prompts.message. The wording lives only here, while other dialogs are switching to prompts.show with a Message looked up by MessageId and a list of substitution arguments. I'll convert both call sites to that form, using separate ids for the plain failure and the failure with a reason. The caption, the text and the stop icon must move into the catalogue entries.

The arguments keep their order and selection. The PDF path passes the output file name and then the error. The paint path still picks printerName(), falling back to outputFileName() when the name is empty. A test should check that each id expands to the same caption and text as before, with the placeholders filled correctly. It should also check that the icon is still stop.